The resampler tests build their sine input with a private helper that duplicates the shared audio test support, which already has a sine generator. Two copies of the same logic can drift apart, and the resampler tests stop exercising input shaped the way the other audio tests and fixture scripts produce it. The resampler tests should take their sines from the shared test support, and their boilerplate should be tidied, so the audio test suite stays consistent and easier to maintain. What the tests check must not change.

The resampler test file has its own `Tone` helper and its own `kPi`. `Tone` fills a vector of doubles with `amplitude * sin(2π·freq·i/rate)` and does no rounding. The shared test header already has a `Sine` with the same parameters, but it returns `std::vector<int>` rounded with `lround`. Because `TDigitalAudio`'s sample-pointer constructor and `kaiserResample` both take doubles, an int vector can't be handed to them, so the resampler tests probably kept a private copy for that reason.

I'll change the shared `Sine` to return doubles rounded with `std::round`. Its values then stay whole sample values, matching how the fixture scripts write them, and the type now works for the resampler. The other option is a second double-returning helper in the header, but that keeps two near-identical generators, which is the problem I'm trying to remove. I still need to check the existing callers of `Sine` in other test files: anything that compares its result against decoded integer samples has to keep compiling and keep comparing correctly with doubles. In the resampler tests I'll include the shared header, delete `Tone` and `kPi`, and call `Sine` in `SineKeepsFrequencyAndAmplitude` and `ToneAboveTheNewNyquistIsSuppressed`. `<algorithm>` seems unused after that, so it can go. I'll confirm that nothing left in the file, such as `Measure`, relies on it.

Rounding to whole values at amplitude 10000 adds an error of at most 0.5 per sample. That is far below the noise these tests care about. The frequency and RMS checks in `Measure` should still pass, and the stopband check against -50 dB on a 10000-amplitude tone has plenty of margin for quantisation noise of that size. The test expectations themselves stay as they are.

While I'm in the file, I'll tighten `ReducedFactors`. The case table gets more compact, and the separate checks on `up` and `down` become one `EXPECT_EQ` on a pair. A failure then prints both reduced factors together with the input rate, which makes a wrong reduction easier to read. The cases are the same four, and 44101 against 16000 still pins that a ratio with no common factor comes back unreduced.